PeriodicCoulomb offers two public ways to get the periodic copies' part of the kernel: a point form for any (x, y, z), and a row form that fills mesh nodes from near-copy corner tables. Each repeats the same sums, so any change to how copies are summed has to be kept in step in two places. The point form should go, and the row form's documentation should stand on its own: what it adds, its units, the same summation order as value, and that it is not for the line form.

Right now copies_value rewrites distant_cell_average's point form inline for the copies beyond the near reach. It loops n from 1 to M, adds one(nL − z) + one(nL + z) as a pair, falls back to copy(x, y, c) for near or non-finite r², and then adds tail. add_copies_row produces the same sum at mesh nodes, reading each near copy's corner sum from its table. Both the header and the add_copies_row comments describe the row form in terms of copies_value ("the same sums in the same order"). So copies_value works as a second reference copy of logic that value and add_copies_row already carry, and it must stay in step by hand.

I am removing copies_value from the class and its definition rather than keeping it as a thin wrapper. The row form covers the mesh use, and value remains the point reference. The text that used to live on copies_value moves into the add_copies_row header comment: the copies |n| ≥ 1 alone (value less the own cell's average), in [1/mm], value's sums in the same order, not for the line form. The implementation comment now points to value's order instead of copies_value's. It also drops the remark that the loop runs two copies at a time and says only that the point forms come from a loop without branches. I should check that this still matches the loop body.

Every caller of copies_value needs a look, probably in tests or diagnostics. Each should move to add_copies_row, or compare against value minus the own cell's average. A test should check that add_copies_row at nodes (i hx, j hy, k hz) matches value less the own cell's average to rounding. It should cover near copies taken from tables, tables skipped for short periods, and the z = 0 end.